The first-pass preparation benchmark, which runs each round in a fresh process, reports only the mean time per iteration. A single slow round, such as one where the system is busy starting a process, pulls that mean up and makes runs hard to compare. The benchmark should also report a robust typical preparation time that one outlier round cannot move, next to the CPU time, faults and memory figures it already gives.

Today BM_PrepareFirstPass starts a child process per round through runColdChild and passes cold.taken.ms to SetIterationTime. The time column is therefore the mean of those per-round times. The other figures it gathers (cpuMs, faults, listBytes, peakBytes) are collected into vectors and reported as medians through bench::median. The wall time is the only figure without a median. Because each round pays process startup, thread pool creation and first page faults, the time is noisy, and one stalled round skews the mean.

The simplest fix that matches the existing pattern is a vector for the wall times, filled next to the others with cold.taken.ms, and published as a median_ms counter. I keep SetIterationTime unchanged so the standard time column and items-per-second still work as before. I considered relying on the framework's own aggregates, but those act across repetitions, not across iterations within one run, so they would not give a per-round median here. If a round fails, the loop breaks before the push, so the vector only holds valid rounds. The header comment needs to describe the new counter and say why the time column differs from it. A check should confirm that median_ms is present and roughly agrees with the time column on a quiet machine.